The memory check that guards section display only looks at how much memory the machine has free. When the process runs under an address-space limit (a `ulimit -v`) or inside a memory-limited control group, a large section still passes the check. The build then fails part-way instead of being refused with the usual "needs about … of memory" message. The check should count every limit that applies to the process and refuse a section that does not fit any of them, while smaller sections are still built. The file-level estimate should also reflect what is really set aside before the grid is read.

Today the available-memory figure comes only from `MemAvailable` in /proc/meminfo, or from `sysconf(_SC_AVPHYS_PAGES)` when that line is missing. A process whose address space is capped by RLIMIT_AS, or whose cgroup has a `memory.max` or `memory.limit_in_bytes`, can see plenty of machine memory but have little room of its own. So the refusal that should stop a 1000 x 1000 section never fires, and the allocation fails later. The probe has to take the least of three figures: machine room, address-space limit less VmSize, and the room left in the group and every group above it. With nothing known it falls back to 1 GB.

In this test file the existing fixture's `Limit` sets the figure the check sees. That covers the message and the refusal logic, but it cannot show that a real rlimit is read. I add a death test for that. It runs in a child process with the "threadsafe" style, so lowering RLIMIT_AS binds nothing else in the suite. Setting the limit in the test process and restoring it afterwards would risk other allocations failing in between. I base the soft limit on the child's own `AddressSpaceUsed` plus 64 MB, so the headroom does not depend on how large the test binary is. The large section needs about 110 MB once drawn, well over 64 MB. The small one needs about 1 MB, well under. If `setrlimit` fails the child exits with 2, kept apart from a plain failure (1).

The child should pin down four things. The large section has no `FrontMesh`. Exactly one message is reported. That message starts with "The section of 1000 x 1000 cells needs about ". The small section does get its `FrontMesh`. I match only the prefix of the message, because the exact figures depend on the machine.

The mesh storage is changing too: other tests move to `DrawnVertex` and `DrawnCount`. So the up-front cost of a 2 x 4 file is no longer the grid and both meshes at about 6 KB. It is the grid, its sheet and its first frame, 1144 bytes. I lower the fixture limit from 4096 to 1000. The expected message becomes "about 2 KB … only 1 KB are available", and the file must still not be read past the header.